The simulator's line setup relies on SerialLine's parity and stop-bit helpers. As frame-format handling moves behind the generic Line interface, it should no longer depend on them. It must still set 8E1, 8O1 and no-parity with two stop bits from its format code, exactly as now.

SimLine::configure turns the format code into termios settings through SerialLine::setParity and SerialLine::setStopBits. Code 0 gives even parity, code 1 odd, anything else none. Codes of 2 and up add a second stop bit. I'm reworking the port so that ModbusPort asks its Line to set parity and stop bits through setFormat. It no longer edits a termios copy through those static helpers. The simulator is the one other user, so I'd rather it set its own c_cflag bits than keep the helpers alive for it. SerialLine::setBaud stays in use, so this is only about the format.

I clear PARENB, PARODD, CMSPAR and CSTOPB first so nothing is left over from the line's earlier state. Then I set PARENB for codes 0 and 1, adding PARODD for code 1, and CSTOPB for codes of 2 and up. A negative code still ends up with no parity and one stop bit, as before. The pty tolerance for EINVAL after tcsetattr stays as it is. A test should check the resulting c_cflag for codes 0 to 3.